The transient analysis cannot simulate the single-switch flyback with resonant reset, where a reset capacitor sits directly across switch 1 from drain to source and the source returns through the current-sense resistor. Only the passive-clamp single-switch variant has primary coefficient building and quantity updating today. The resonant-reset topologies need the same support, so that a step gives the right primary winding voltage, reset capacitor voltage and current, and the switch's drain-source voltage and current, including body-diode conduction. Without this, those designs cannot be analysed and the drain voltage stress after turn-off stays unknown.

This file already handles the passive clamp with a sense resistor. BuildPriPassiveClampSenseResCoeffs assembles the primary's branch coefficients, and UpdatePriPassiveClampSenseResQuantities takes the solved primary current and updates the clamp capacitor and switch quantities. A helper in the anonymous namespace, ClampCapacitor, builds the capacitor group from the clamp capacitance with the settings' open resistance. Nothing does the same for a capacitor that sits across the switch itself. The shared model code is gaining ResonantSwitchElement, CalcResonantResetLoop and UpdateResonantReset for this, so this file needs a matching Build/Update pair.

The circuit is a single loop. It runs from the bulk through the winding to the drain, across the drain-source pair, then through the sense resistor. The drain-source pair is the reset capacitor in parallel with a switch element. That element is Ron when on, the body diode when that conducts, and the open resistance otherwise. I collapse the pair with ParallelBranches into st.drainSource and hand it to CalcResonantResetLoop along with st.senseResistor. The sense resistor now carries the whole primary current, not only the switch's share, so its inductor branch gets pri.primaryWindingCurrent. I reuse the slot st.clampCapacitor for the capacitor branch instead of adding a new EngineStore field, since the two topologies never run together. The capacitor group is the clamp group again: the input record uses clampCapacitance for the reset capacitor too, as the test setup assumes. A ResetCapacitor wrapper around ClampCapacitor names the intent without copying code. A SwitchElement helper packs the input parameters: switch1DiodeParamA is the drop and switch1DiodeParamB the resistance.

In the update, Vds comes from the pair's branch at the solved current. The capacitor current comes from that Vds, and the switch current is the rest of the primary current. The capacitor voltage then goes to pri.capacitorVoltage and its copy, and the current to resetCapacitorCurrent. I keep that state apart from clampCapacitorVoltage, because the build step reads pri.capacitorVoltage and pri.resetCapacitorCurrent as the previous values. Vds feeds switch1Voltage and switch1VoltageCopy. The switch current feeds both switch1Current and switch1DrainToSourceCurrent, and it can go negative through the body diode. If the loop coefficients are not finite, the build returns 0, as the loop helper reports.

Elsewhere, the switch-state logic must not set resetRectifiersOn for the resonant topologies at turn-off. It also has to clear switch1DiodeConducting at turn-on, which the state file does. Deciding when the body diode starts and stops conducting, and the time-step control around the ring, probably still needs a look in DetermineTimeStepAfterStep. The dispatch that picks these functions for topologies 4 and 5 must also be wired in.

The assembly oracle test should build the same circuit nodally for topology 5. It should cover switch on, switch off with the body diode off, and off with it conducting. It checks primary current, bulk voltage, and the reset capacitor voltage measured from drain to source against pri.capacitorVoltage.